The test that checks which libvlc version strings count as libvlc 3 packs accepted and refused strings into one table with a true/false column. That is hard to scan. I want two plain lists, accepted and refused, with the same range of cases covered.

Today OnlyALibvlc3VersionTextIsTaken builds an anonymous struct array pairing each version string with a `taken` flag. It loops over it with EXPECT_EQ(c.taken, IsLibvlc3(c.version)). To know whether a given string should pass, a reader has to find its boolean on the same line. A failure reports a bool mismatch rather than saying plainly that a string was wrongly accepted or refused. Two loops over initializer lists of const char*, one using EXPECT_TRUE and one using EXPECT_FALSE, say the intent directly and drop the struct entirely.

The cases must still pin the shape of the check. "3.0.20 Vetinari", "3.0.0-git" and "3.1" pass. Other majors ("2.2.8…", "4.0.0-dev…"), "30.0.1", a bare "3", "3.", "3.x", a leading-space string and the empty string are refused. I keep a leading-space case, shortened to " 3.0". I keep the quotes around refused strings in the failure message so that the empty and space-prefixed inputs stay visible. The accepted strings need no quoting. The libvlc-missing message text elsewhere is being reworded too. Whether any test compares that text still needs a look.